The two ways a run loses its session under it, a closed link or a new login replacing the session, are defined inline inside one multi-mission test. Other activity tests need to exercise the same pair of endings. They should share a single definition in the activity test fixture header rather than copy the cases.

Right now RunMultiMission.ALostLinkOrANewLoginEndsItQuietly declares a local Case struct with a name and a std::function taking an ActivityFixture. It fills a local array with two entries. One calls a.f.game.CloseClients(). The other calls session::ReplaceCurrentSession(session::CopySession(*a.s)). The test then loops over them under SCOPED_TRACE. Any other activity test that wants the same scenarios would have to duplicate this. I'll move the struct and the two cases into the fixture header next to ActivityFixture, as SessionEnding, with an inline accessor SessionEndings() that returns a function-local static vector. That keeps one instance across translation units and avoids static-initialisation order issues.

The header then needs <functional> and road/current_session.h for the session calls. The existing test becomes a range-for over the accessor. Its body and the trace names stay unchanged, so it should still pass and cover both endings. Other activity tests could probably switch over too, but that needs a look.